Printing an order in "M" mode whose number of copies (QVIAS) is zero or negative prints no receipt and reports nothing. The call succeeds and the user sees nothing happen, with no clue why. The user should be told, as an informational notice rather than an error, that the order asks for no copies and so no receipt was printed. Real failures should still be reported as errors.

Today FormCreate, in the 80-column mode, loops `for (int i = 0; i < c.QVIAS; ++i)` over SBComParcelaClick. When QVIAS is 0 or below the loop never runs, and the slips that may follow still print. The call returns true. ImprimirPedido only passes back ErroImpressao on failure, so callers such as the report procedure's documentoPedido cannot tell a full print from one that left the receipts out. This is not an error, so putting it in m_erro and returning false would be wrong. Instead I keep a separate m_aviso on the form. It is cleared at the start of step 8, and in kModo80 it is set to a message naming the order and its QVIAS when QVIAS <= 0. It is read through AvisoImpressao.

ImprimirPedido gets an optional `QString *aviso = nullptr` and fills it only when ok, so existing callers still compile. The std::function in TFormularioPedido and the lambda in RegistrarImpressaoPedido must gain the same parameter. documentoPedido shows the notice with MsgIcon::Information. A test should pin down that the call returns true with the notice set for QVIAS of 0 and negative, and that the notice stays empty for a positive count.